Two tests in the host test file break the project's layout conventions. One crams a whole `for` loop onto a single over-long line. The other puts an `if` body on the same line as its condition, without braces. The tests should be laid out the way the rest of the code base is, so that the formatter and house style agree and later diffs stay clean. Behaviour must not change.

In `DeletingAnIncidentRenumbersTheLaterOnes`, the loop over incidents 0, 1 and 2 puts the `document.SetRecord` call on the same line as the `for` header. That makes a line longer than its neighbours. In `EveryOrderOfQuestionsFindsTheCellsThereAre`, the `expectCells` lambda has `if (cell) EXPECT_EQ(...) << when;` on one line. `EXPECT_EQ` is a gtest macro that expands to more than a simple statement. Giving it a braced body is the usual guard against dangling-else surprises, and it reads better. The same kind of wrapping seems to be going on in other files, such as breaking up long brace initialisers, so this is probably a broad formatting pass.

I considered only re-running the formatter. That would wrap the loop line, but it would probably not add braces, so I add the braces by hand. Nothing in the logic changes. The loop still writes three records and the expectation still checks `displacement` against `staff` only when the cell exists. The existing tests are the check: they should pass exactly as before, with no new cases needed.